Each index entry keeps its title, its red and black names and its searchable text. The searchable text begins with the record's header as "label:value" lines, so the title and both names are stored a second time, inside the text. In a usual record that is about a third of the text's size, repeated in every entry held in memory. Entries should stop paying for this repetition. Every field must still read back exactly as it was given. Packed bytes taken back from elsewhere must be checked and refused when they do not describe a valid text.

Today TEntryTexts packs each field on its own. Two bytes give every field's coding in two bits: Latin-1, UTF-16 or UTF-8, whichever is smallest and still exact. A byte of "present" bits follows, then each present field's length as a variable-length number, then the fields' bytes in order. The fields know nothing of one another. So when the text holds "name:Cup 1996\r\nred:…\r\nblack:…\r\n", those values are coded twice. The existing test only checks that every text reads back exactly and that the memory stays within bounds for mostly-ASCII input.

I want the text to drop those header lines and rebuild them on reading. I could share a table of names across entries, and I am adding a benchmark that counts distinct titles and names to see what that would save. But that needs shared state and lifetime handling. Folding inside one entry needs none of it and fits the existing layout. After the present byte I add a byte of "folded" bits. After the lengths, each folded field gets the place of its line in the text, in UTF-16 units. A folded line is its label ("name:", "red:", "black:"), the field's value and "\r\n", so it costs the label's length plus two characters beyond the value. I only fold lines that end in "\r\n". A text whose lines end in "\n", or that has no line end at all, stays whole. I also have to make sure folding never costs more than it saves.

The order of folding is the subtle part. I take the title's line out of the whole text first, then the red name's line from what is left, then the black name's. Reading reverses this: black is put back first, then red, then the title. Taking one line out can create another. With title "T" and red "PQ", the text "red:Pname:T\r\nQ\r\nend" loses "name:T\r\n" and becomes "red:PQ\r\nend", which then holds the red line. Doing it in this order and reversing it exactly keeps that case correct.

Places are counted in UTF-16 units, so fields outside the basic plane need care. On reading, a UTF-8 field's length in units has to be computed from its bytes, with four-byte sequences counting two. Places read from packed bytes must also be checked at each stage. The black line's place cannot pass the end of the remaining text. The red line's place cannot pass the end of the text after black is back. The title's place cannot pass the end of the text after red is back. When AssignPacked finds a place past the end, it must refuse the bytes. SetScripts changes only the script forms, so the folded text has to survive it.

Beyond the packing code, the raw-pointer copy constructor gives way to one allocation read through its head. TIndexLines is moving to a head-in-allocation form too. The benchmark gains entry-memory counters and reads fingerprints and signatures through the entries' keys.

The test should cover several cases. A header as the index builds it and a header repeated twice should both pack smaller. So should the line created by taking the title's line out, and a title outside the basic plane. Lines without "\r\n" should not pack smaller, and neither should empty fields. Each case compares against the same texts with "\r\n" replaced by "\r\t", which have the same sizes but nothing to fold. It checks that Text, Title and Black read back, that AssignPacked takes the bytes and yields the text again, and that SetScripts leaves the text intact. Then, for "name:T\r\nred:R\r\nblack:B\r\nxy", it checks that byte 3 shows all three fields folded. For bytes 10, 9 and 8 in turn, a place one past the end at that stage must be refused and the place exactly at the end must be accepted.